When the operator stops a test on purpose, the run is sometimes recorded as a bench fault instead of an abort. This happens if a bench-fault mark is already set on the record. A bench fault should be reported only when a step actually failed because the bench could not start. A deliberate stop should always be recorded as aborted, so the result reflects who ended the run.

Today `TestRunner::leave()` resets the bench and restores the unit. Then, if `testRunning` is cleared or a worker stop is requested, it picks BenchFault whenever `ctx_.state.record.benchFault()` is true, and Aborted otherwise. `runTestSequence` calls it in three cases. One is a step returning `!ok`. The other is an operator stop between the early steps, where `i < 2` and `testRunning` is false. A failed final `runMotorSeries(1)` also calls it. `leave()` cannot tell these cases apart, so an operator stop is blamed on the bench whenever the bench-fault mark happens to be set.

I will give `leave` a `stepFailed` parameter. BenchFault then requires both a failed step and the bench-fault mark. The sequence loop passes `!ok`, and the final-step failure passes true. I prefer this to clearing the mark on stop: the record probably needs to keep it, and the caller already knows why it is leaving. The header declaration has to change too, and any other callers of `leave` still need a look. Tests should cover two cases with the mark set and `testRunning` false. A plain stop between steps must yield Aborted. A step failure that then sees the stop must yield BenchFault.